The support email form still fills in the logged-on Windows user's name, in the FromName field, the greeting's "My Username is" line and the info block. The converter should keep no user identity. Those spots should be blank so the user types their own name and address in the browser.

Right now SendSupportEmailForm asks CurrentUserName for the account name in UTF-8. It passes that into SupportFormValues, so the written page carries it in the FromName input, the greeting text and the "USE -  (...)" line of the info block. The fix is to pass an empty string in that slot, like the address next to it. Then the wide_text include is no longer needed there. I won't try to escape or trim the name. The aim is that none of the user's identity goes into the form at all, not that it goes in cleaner.

Tests that built the expected page from the real user name have to change. The support shell test drops its UserName helper and the wide_text include. It now expects "USE -  ()", "My Username is []" and an empty FromName value. The per-user install test should also expect value="" instead of m_case->user. It should still check that the page declares charset=utf-8.